The AP payment dialog falls short in several ways when payables are not in the base currency or when a payment is edited. The cash account and the discount account both default to the base cash account, whatever the payable's currency. The amount field gives no sign of the currency it is in. Re-saving a cleared payment with the amount guard on is refused as overpaying, even when nothing changed. After an edit, the payable viewer keeps showing stale balances. The dialog should pick accounts that fit the currency, show the amount with its symbol, accept unchanged edits, and refresh the payable's balances.

Today the dialog reads the cash-and-bank parent account only to build `LookupAdditionalEx` for the account lookups, and then discards the plain id. In add mode, `PrepareForPayable` puts `fDefaultCashAccountId` into the discount account. `edCurrencyIdChange` sets the main account to either the fiscal or the default cash account and never looks at the currency. So a payable in a foreign currency gets a payment and a discount booked against an account meant for the base currency. The only currency hint is a tooltip on `edAmount`.

For the accounts, I keep the parent id in a member, `fCashAndBankParentId`, and send both picks through `Documents::PaymentAccountFor`. It receives the chart of accounts, the preferred account, that parent, and a currency. The AR dialog takes the same route with its `LookupAdditional`, so both sides choose alike and I don't write a second lookup here. The discount uses the payable's own currency (`p->szCurrencyId`), because the discount comes back in what the payable is denominated in. The main account uses the currency picked in `edCurrencyId`. I still pass the fiscal or default account as the preferred one, so the helper probably keeps it whenever it already suits the currency. That helper's fallback when nothing matches still needs a look.

For the display, I read the currency view format once in the constructor through `WindowSetting`, as the AR dialog does. On each currency change, I set `edAmount`'s display format to that format with the symbol prefixed through `THelper::PrefixList`. An empty symbol falls back to the bare format. An empty format leaves the field as it is, so workplaces without the setting see no change.

The guard bug comes from `Validate` comparing the amount with `Outstanding()`. When a payment is already settled, its value has already lowered the payable's balance. Editing it then checks the amount against a balance the payment itself reduced, and the edit fails. In `LoadEntry` I record `fStoredValue` only when `TGiroStatusConstants::IsCleared` holds for the stored giro status. The value is the giro amount when one exists, otherwise the plain amount, which mirrors how `checkGiroPayment` is decided. `Validate` then allows `Outstanding() + fStoredValue`. An uncleared giro isn't in the balance yet, so it adds nothing. In add mode `LoadEntry` isn't the source of the entry, so the member must default to zero in the header. The two new string members and `fStoredValue` all need declaring there.

After `UpdateEntryPayment`, only `PaymentList` is refreshed. The payment changes the payable's balance and paid dates, so the payable viewer above is now stale. When `Viewer` exists I call its `RefreshAgain`, which should search the payment list again as well. Only without a viewer do I refresh `PaymentList` directly, to avoid a double refresh.

Tests should use the new `PaymentState` snapshot, which covers the payable's balances, its payments, the cash-out documents with their items, and the journal items. Editing a payment and saving it should leave the same state as entering it that way from the start. Re-saving a cleared payment unchanged with the guard on must be accepted. Raising it past outstanding plus its own value must still be refused. A payable in a foreign currency should default both accounts to ones in that currency. The viewer's `decBalance` should reflect an edit without reopening the page.